Quelvora cannot be started with a page script file named on the command line, and a later start cannot hand one to the copy already running. Such a file should open exactly as Open does: it becomes the shown page and the page the settings bring back at start. It must be refused while a cart of the shown page plays, or when the file does not load.

Today `bt_openClick` asks for a file and then does the real work inline. It calls `loadScript(file, true, {4, 5, 6, 7})` and, only when that succeeds, `SaveDadosPage(page, file)`. That work lives only in the click handler, so the application start-up code and the single-instance open request have nothing to call. Calling `loadScript` directly from there is not enough, because it would skip saving the page setting. I will move the steps after the dialog into a public `openScript(const QString &file)` that returns whether the file loaded, and have `bt_openClick` call it when a file was chosen. `openScript` has to run `refuseWhileShownPagePlays` itself, because a command-line or second-instance request never passes through the click path. If the click path already checks before the dialog, that second check is probably harmless.

The edge cases are a refusal while a cart of the shown page plays, a file that is not a script, and a missing file. In each case nothing may change: not the ini `pageN` entry, not `nome_selecao[page]`, and not the carts. The header needs the declaration. The application needs to queue scripts until the pages from the settings have loaded. `SingleInstance` needs to pass an open request along with the raise request. The test should pin that page 3 in the ini stays absent, `nome_selecao[3]` stays empty and the cart caption stays blank for all three refusals. It should then check that a good file sets the ini entry, `nome_selecao[3]`, the page button caption and the cart captions.